The timestamp in an archive file name (task_yyyy-MM-dd_HH-mm-ss[_N].zip) is read in three places: bucket removal, the restore catalog, and the last-backup lookup in the task store. Each uses its own pattern, and they differ in details such as letter case. The same archive name should give the same moment everywhere, so that removal, restore listings and catch-up decisions agree.

Today BucketRemoval::ArchiveDay matches its own regular expression. It captures only the date part, turns it into a QDate and formats it with platform::FormatShortDate. RestoreCatalog has a private TimeOfName that parses date and time together. TaskStore::LastBackupMoment has a third pattern that ignores letter case. So a name ending in ".ZIP" counts for last-backup purposes but is skipped by the other two. ArchiveDay also never checks the time part, so it accepts stamps whose clock fields the others reject. The cause is duplication, not any one pattern.

The file-name format is already owned by shared/archive_names.h, which provides TaskOfArchiveName and ArchiveTaskName. I'll add ArchiveNameTime there and have all three callers use it. I won't move one caller's helper into another caller, or keep three copies in step by hand. ArchiveDay keeps its slash check and task-name check, then takes the date of the parsed moment. I'll drop the QRegularExpression includes where they are no longer used, and TaskStore needs the shared header.

One behaviour change is deliberate. ArchiveDay now returns empty for an invalid time, not just an invalid date. I still need to choose one case rule for the extension and check that it doesn't break any caller that relied on the old difference. Tests should cover:
- names with and without the _N suffix
- an impossible date or time
- an upper-case extension
- a name containing '/'
- a name whose task part doesn't match